Several test files each carry their own private copy of the same small file helper: one reads a file's bytes, returning an empty buffer or the marker "<missing>" when it cannot be opened, and some also carry a seeded random-bytes generator. The copies have drifted into two behaviours under one name, ReadAll, which makes tests hard to read and easy to get wrong. The tests should share one set of helpers, and the name at each call site should make plain what happens when the file is absent.

In the map-pictures test, a local ReadAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The update dialog, download and update-signer tests have the same helper. The text-file writer, data-file parser and one dialog test have a different ReadAll that returns "<missing>" on failure. The update and download tests also each define RandomBytes over a seeded QRandomGenerator. So the same name hides two failure behaviours, and the same code is copied file by file.

I am moving these into one shared header, testing/TestFiles.h, in a testfiles namespace. The empty-on-failure reader becomes ReadAllOrEmpty, and ReadAll keeps the "<missing>" behaviour. Callers that used ReadAll for the empty result switch to ReadAllOrEmpty, so what they return stays the same. Each test pulls the names it needs into its anonymous namespace with a using-declaration, and the call sites keep their short form. I could have given every file a single reader returning "<missing>", but that would change what the map test's ASSERT_FALSE(...isEmpty()) checks: a missing committed picture would no longer be empty and the assertion would pass. The updater tests compare against expected bodies, where an empty result on a missing file is probably what they mean. So I keep both behaviours and give them distinct names.

In this file, I include the header, replace the local reader with the using-declaration, and rename the three call sites. BmpBitsPerPixel stays local because it belongs to this test. The header needs to be reachable from every test target's include path. That probably works already, since other headers under testing/ are included the same way, but it still needs a check. No new test is needed. The existing tests should pass unchanged, and the map test's checks must still fail when a committed picture is missing.